The processor kit has no render entry point of its own. Today ProcessBlock gets whatever the host hands it. That can include null pointers for channels the host left unconnected, and blocks longer than the block size the host announced. Every plug-in then has to guard against both cases itself. I want the kit to take the host's per-channel buffers and a frame count and reach ProcessBlock only with usable pointers, in pieces no longer than the block size. It should refuse, and process nothing, when a connected channel lacks a buffer or the length is negative.

Right now IPlugProcessor stores the block size as a plain atomic in SetBlockSize, and it tracks channel connections in mChannels and mNConnected. Nothing uses those to prepare the arrays passed to ProcessBlock. Code like TALVO::ProcessBlock therefore sees exactly what the host gave, nulls included. I want a single Render(inputs, outputs, nFrames) that sits between the wrapper and ProcessBlock. It first rejects a negative nFrames, and it rejects any channel that is connected yet has a null pointer. Then it walks the block in pieces and builds per-piece pointer lists. For an unconnected null input the list gets a silent kit buffer, and for an unconnected null output it gets a discard buffer.

I could allocate these buffers inside Render. But Render runs on the audio thread, so SetBlockSize should size them up front, with at least one frame. The buffers are sized in SetBlockSize, so that setter can no longer be a one-line atomic store. Its comment must say it may not run during ProcessBlock. The constructor should call SetBlockSize with kDefaultBlockSize and touch both connection lists, so the vectors exist before any render. The piece length comes from the silent buffer's size, so there is a single source of truth. A zero-length call simply returns true without calling ProcessBlock. Also, TALVO's ProcessSamples probably should be marked noexcept, since it sits on this path.

The test uses a probe subclass with a block size of 64, two connected inputs, one connected output, and 150 frames. It pins the pieces to 64, 64 and 22. It checks that the null inputs 2 and 3 read as silence, so the input sum is 150 times 3, and that the connected output is filled. It also checks that a missing connected output buffer or a length of -1 returns false and calls nothing, and that zero frames returns true with no blocks.